Several X11 UI test fixtures each hand-write the same registry key to say which library configurations were open when the last DRAVIK CAD session ended. This duplication is noisy, easy to get subtly wrong, and makes every fixture harder to read. One shared way to express that state is wanted.

Today the arrange() step in DocumentsPreviewOnX11 opens HKEY_CURRENT_USER\Software\Dravik\DRAVIK CAD 18.0\OpenConfigurations with RegCreateKeyExW and asserts success. It writes Count as 1 and Active as 0, then stores the sample path under Configuration0 as REG_SZ, with a byte length that includes the terminating null, before closing the key. Other fixtures repeat this block almost word for word. One of them loops over two paths. The only real differences are the list of paths and the count. So the natural fix is a static helper on the shared ProgramOnX11 base, next to the other registry setup it already has. It takes a vector of fs::path, derives Count from the vector's size, keeps Active at 0 so the first configuration is active, and names the values Configuration0, Configuration1 and so on.

Each fixture then shrinks to a single call. ASSERT_EQ inside a void helper only returns from that helper, so a failure is still recorded, as before, but arrange() continues. That is probably acceptable for setup. Tests should still pass unchanged. The two-configuration case should confirm that both entries land and the first one is active.